The method that turns one glTF mesh primitive into a drawable set has grown into a single long function. It reads positions, normals, texture coordinates and point colours, then indices (from Draco or an index accessor), validates them, and builds the points, lines or triangles. That makes it hard to read, review and change safely. I'd like it broken into clearer parts. What it does must stay exactly the same: the same errors for broken files, the same warnings in the same order, and the same resulting sets.

Today `GltfMeshes::ReadPrimitive` does everything in one body. After the positions are read into `set.points`, it reuses the same `values`, `components` and `present` locals to read `NORMAL`, then `TEXCOORD_n` if the material has a `texCoord`, then `COLOR_0`. Each of these is kept only if it has one finite value per vertex, and otherwise a warning is pushed. Next it gathers indices, either from `draco.Triangles()` or through `myAccessors.ReadIndices`. It rejects any index at or past `vertexCount` with `MalformedGltf`, warns when a mode-4 primitive's corner count is not a multiple of 3, sets `set.kind` from `KindOf(mode)`, and then either picks out the named points or builds `set.indices` with `ElementIndices`. Nothing is broken. The problem is that the function is long and its concerns are tangled.

I split it along the seam that is already there: per-vertex attributes on one side, elements on the other. Both go into free functions in the file's anonymous namespace rather than new members. They only need the attribute source, the primitive, the Draco geometry, the accessors, the mesh set and the warnings list, so member functions would widen the class interface for no reason. As free functions they also leave the header alone. The material lookup that gives `texCoord` stays in `ReadPrimitive`, because it needs `myMaterials`, and the optional index is passed in. The Draco geometry object exists whether or not the extension is present, so I pass it as a pointer that is null when `dracoExtension` is null. That keeps the same test that decides between Draco triangles and the `indices` member.

Order matters here. The indexed-points branch copies `set.pointColors[sequence[k]]`, so the colours must already be read before the elements are. `ReadPrimitive` therefore calls the attribute helper first and the element helper second. This also keeps the warnings in the order they are produced now: normals, texture coordinates, colours, then the triangle-corner warning. Each helper returns the first problem as an optional string, and `ReadPrimitive` returns it straight away, so early exits on broken files behave as before.

There are a few details to keep intact. The texture-coordinate warning fires whenever the coordinates are missing or unusable, not only when they are present, unlike the normals and colours. I keep that difference rather than tidy it. For colours, the loop bound `i + components - 1 < values.size()` and the clamping with `LinearToDisplay` for RGB but not alpha carry over unchanged. The picked points set copies only kind, material, points and colours, and the later resizing in `ReadPrimitive` of `normals` and `textureCoordinates` by kind still runs after both helpers. The `values` buffer becomes local to the attribute helper. The position reading that stays behind keeps its own.

Beyond moving code, nothing else should need changing. The helpers use `std::clamp`, `std::optional` and `AllFinite`, which the file already relies on. I still want to check that the names they call, such as `Member`, `Unsigned`, `VertexSequence` and `ElementIndices`, are declared above the new helpers in the file and not only above `ReadPrimitive`.

Tests should pin the behaviour down. A triangle primitive should keep its normals and texture coordinates. A normal accessor of the wrong length should give the "left out" warning. A textured material without its `TEXCOORD_n` should give the base-colour warning. An index equal to the vertex count should fail with the position and count in the message. A mode-4 primitive with a corner count not divisible by 3 should warn. An indexed points primitive with `COLOR_0` should come out with only the named points and their matching colours, in index order. A Draco primitive should still take its triangles from the decoded geometry.